In buildRuns, the code that finishes a run and appends it to the run list is written out twice: once when a new column starts while a run is open, and again after the loop for the last open run. The two copies must stay identical. Any change to the Run fields risks updating one and missing the other. We want a single place that closes a run, with output unchanged.

Right now buildRuns tracks the run state in locals: x, firstRecord, lastRecord, lowT, highT, firstT, lastT, lowH, highH, firstH and lastH. A run is pushed onto runs as a PlotData::Run aggregate in two places. The first is inside the loop, when a record falls in a new column and inRun is already set. The second is after the loop, when inRun is still true. Both are the same thirteen-element brace initializer ending in two empty {} members. Nothing enforces that they stay in step, and a change to Run's layout means editing both by hand.

I'll put that initializer into a local lambda that captures by reference. It sits after the state variables are declared and before the loop, and both sites call it. Capturing by reference matters because the lambda must read the current values at each call, not copies made when it is defined. A separate free or member helper would need all eleven values passed in, which just moves the duplication elsewhere. So a lambda local to this function fits best. Behaviour should not change. Runs are pushed in the same order with the same fields, and the inRun checks stay at both call sites. Existing chart tests that check run boundaries, min/max and first/last values per column should still pass. A case with a single run and a case with several columns would cover both call sites.